The infusion spike lines in the session printout and the mash details printout are laid out differently: each uses its own tab stops for the amount-with-unit and the water temperature. The two reports should line these up the same way. The mash details printout's water-to-grain ratio line also needs its figure to sit with the tun and grain temperature figures below it.

Right now the session printout lays out each spike with a file-local kSpikeAmountStops of {220, 340}. The note on that constant says the amount plus its unit is wider than one rest column. The mash details file uses its own kSpikeStops of {180, 235, 340, 400}. So the same "N Qts of … Degree Water Added" content lands in different columns depending on the report. I'll move one definition, {220, 340}, into the shared printed-sections header beside kSimpleMashVolumeStops. Both call sites will use it, and both local constants go away. Keeping the session's values rather than the details file's four stops makes sense, because the 220 stop leaves room for the widest amount, around "10000.00 Qts of".

The mash details file then needs to include that header. Separately, the ratio line there currently uses kWaterStops {120, 230}, and its label is wider than 120. I'll give it its own {170, 230} stops. A test should check that the spike lines land at the same stops in both printouts, including a very large quart amount and metric units.